Level 1 can only spawn soldiers or detect victory when the build defines both the Door and Enemy availability macros. In any build without them, addSoldier silently does nothing and checkVictory always returns false, so the level cannot be won. Door and Enemy should always be part of the game, and Level 1 should behave the same in every build.

Right now Level1 includes Door.h and Enemy.h only if both VANTO_HAS_Door and VANTO_HAS_Enemy are defined, and only then sets LEVEL1_HAS_FOES. Without that macro, addSoldier compiles to an empty body and checkVictory returns false unconditionally. That means a build missing either flag cannot finish the level, and nothing reports it. The same guard pattern appears in Level2 around Gate and in the object factory, where makeObject falls back to notBuilt. So the fix has to cover the whole codebase, not just this file: every VANTO_HAS_* guard goes, the headers are included unconditionally, and the classes always get built. Keeping the guards and trying to make the fallback smarter would still leave a level that cannot be won.

Once the guards are gone, Level1 always includes Door.h and Enemy.h. addSoldier then always creates an Enemy at (20.0, 200.0), updates it, adds it to enemies and registers it with the Scene. checkVictory keeps its existing logic. It returns false when doors is empty, when the first door is not a Door, or when that door's _health is 74 or lower. It also returns false when a live soldier's x is beyond r. The build configuration that defined these macros probably needs a look so every source file is compiled. A test should check two things: that addSoldier grows the enemies list, and that checkVictory returns true once the door and soldier conditions are met.